Card and row titles across the app each truncate text their own way. The published-lesson card keeps a private one-line elided label, and outline rows cap wrapped labels by height. The wanted outcome is one shared clamped-text behaviour, so that titles cut cleanly with an ellipsis at a fixed line count and keep the full text available on hover.

The published-lesson card's header keeps m_title as a QLabel, but it is really a private ElidedLine subclass. That subclass stores the full string, re-elides it on every resize, and sets the tooltip. setLesson reaches it through a static_cast. The outline row does something different: a word-wrapped label with a maximum height, which clips mid-line instead of eliding. I want every title to go through the shared ClampedText widget with a line limit. So in this header the m_title member and the accessor change type, and titleLabel() becomes titleText().

Callers of titleLabel() break, so the agent test and the hostile-title tooltip test need updating. The course grid, notebook row and outline row headers make the same switch. In the card, setLesson now sets the text and the plain tooltip itself. The test should check that linesAt(width) gives exactly one line ending in U+2026 and shorter than the title. It should also check that the tooltip still holds the full title and that the height stays under two lines.